The benchmark helper `_extract_timed` reports wall-clock core time, conversion time and page count for one extract call. It says nothing about how much CPU the core extraction actually burns. With page-parallel extraction this makes it impossible to tell whether a speedup is real parallel work, or how much extra CPU parallelism costs compared with the serial path. The benchmarks need the CPU time the whole process spends during the core extraction, returned alongside the existing values. The docstring should describe the new return shape.

Right now `fn_extract_timed` converts its arguments and runs `extract_source` inside `run_without_gil`. It brackets that call with `steady_clock` readings. It then times the Python conversion separately and returns a three-tuple built with "(ddn)": core seconds, conversion seconds and page count. Wall time alone can't separate "parallel and efficient" from "parallel but spinning". When page_parallel is on, worker threads do the work. So the figure I need is the CPU time of all threads in the process, not just the calling thread.

I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums CPU across every thread in the process. `CLOCK_THREAD_CPUTIME_ID` or `std::clock` would be the obvious alternatives. The first would miss the worker threads entirely. The second has implementation-defined semantics and a coarse type. I'll wrap the call in a small `process_cpu_seconds()` that turns the timespec into double seconds, and include `<ctime>`. The readings go immediately inside the wall-clock bracket, cpu0 after t0 and cpu1 before t1, so both intervals cover the same region. The tuple grows to "(ddnd)" with `cpu1 - cpu0` appended last. Putting it at the end keeps existing index positions stable. Any caller that unpacks exactly three values will still break, so the benchmark scripts using `_extract_timed` probably need updating, and that's worth checking.

There are some caveats. Process CPU time also counts anything else running in the process during the window, such as other Python threads that reacquire the GIL once it's released. For a benchmark harness that's acceptable, but the number is an upper bound on the extraction's own cost. The call also sits between wall-clock readings, which adds a tiny overhead to the core time. `clock_gettime` with this clock is POSIX. If the project builds on Windows, this needs a guard or an alternative, and I should check the build targets. I ignore the return value. On failure, `ts` stays zero-initialised, which could produce a nonsense delta. That's tolerable for a private helper.

The docstring on `kTimedMethod` needs to describe the fourth element, and the comment above the function needs the same update. A test should call `_extract_timed` on a small document and assert four elements come back. The last should be a non-negative float. Rather than asserting any ratio to wall time, I'd only check the value is finite. I'd also check that page count remains the third element.